The list tests have grown long and repetitive. Several data rows exercise the same parsing path with only small differences. The XML helpers carry a declaration and a separate project fixture that add nothing. The pick-list check uses a whole data table for five one-line lookups. Each case costs setup and reading time for little extra coverage. I want the same behaviours pinned in fewer, denser cases: trimming, entities, CDATA, per-item fields, merging equal and canonically equal titles, the project fields, and title selection including misses and decomposed input. Nothing the tests check today should be lost.

Today the list tests build their server answers with a `document` helper. It wraps items in an XML declaration and a `<list>` element. A `client` helper makes one client item, and a `Roof` constant holds one ready-made project item. The data-driven test then has separate rows for several things: blanks and entities, whitespace-only text and CDATA, plain equal names, canonically equal names, project trimming and joining, and project field clearing. Each row pays for a fresh list and session and a full request, and many of them assert overlapping things. I want to fold them together without dropping any assertion.

The parser should not need the declaration, since the body is UTF-8 either way. So `document` can emit just `<list>…</list>`. I'll make it and `client` small lambdas in the anonymous namespace. The blanks row and the CDATA row can share one document: the first item yields "3|Ďurčo & syn" and the second "4|". The titles then become "Client, Ďurčo & syn, " with the empty title kept. The two merging rows become one. Its document mixes "Al", "al", the precomposed and decomposed forms, an empty name from `<name/>`, an empty string and "Client". That row checks every record in order, and it checks that titles merge to the later position: "al, Al, , Client, " followed by the precomposed form. Case still matters, because "al" and "Al" stay apart. The decomposed name merges into the precomposed one shown last.

The two project rows also merge into one. A stray `CatID` before any item must not leak into the first item. The first item checks trimming and text joining across and after end tags. With two `CatID`s in it, the later value wins, so the expected id becomes 5, not 4. The second item checks that fields clear per item and that `ClientID`, `Name` and lowercase `catid` are ignored. The third checks that a valueless `CatID` clears the id. Once this row carries the Roof item inline, the `Roof` constant has no users except the seeding in the refusal rows.

Those rows seed the list with a previous good answer. Today the seed is `Roof` for projects and client "9|Old" otherwise. I'll seed with `client("9", "Old")` in both cases, which matches the shared `old` expectation of "9|Old". I still need to check that no project row in that group was relying on the Roof seed. If one exists, its expected old records would have to change.

The pick-list test is a data table with five rows for five single calls. I'll turn it into one test that selects in sequence against the items Alpha, the precomposed title and Gamma. The order matters. Each miss follows a match, so a miss has to actively clear the selection rather than leave an initial state alone. First Gamma is found. Then "alpha" misses because case differs. Then the decomposed title finds the precomposed one. Last, "Alpha " with a trailing space misses. The "Delta" row added nothing beyond the case and space misses, so it goes. The comment about the first item starting selected no longer describes what is checked, so I'll replace it.

What the tests must still pin down: whitespace trimming, including no-break and other Unicode spaces, entity decoding, CDATA being ignored, depth-independent and case-sensitive field names, merging that respects canonical equivalence but not case, the broken-document and project behaviours, and selection that clears on a miss.